The capture benchmark measures the lame floor only once, after all rounds have finished, with three back-to-back encodes. The machine's load drifts over the run, so that single floor can sit in a different stretch of load than the rounds it is compared against. That makes "capture / lame" shift noticeably from one run to the next. The "alone" measurement also records only wave, even though several file types are benchmarked. I want the floor sampled alongside the rounds, with its spread reported. I also want per-round comparisons that cancel out machine load, and the alone run repeated for every file type.

Right now main runs the rounds, each recording every type and comparing it with two ffmpeg runs. Only after all rounds are done does it encode the first round's PCM with lame three times in a row, and the median of those three is the floor. Every "capture / lame" figure divides a median over rounds spread across minutes by a floor taken in one short burst at the end. If the machine is busier or quieter at that moment, every ratio moves with it. RunAlone writes "wave" into its header, and main calls it twice with the same output path, once polled at 100 ms and once with the default options, so the other types never get an alone measurement.

To fix the floor, I move the lame invocation into a lambda, encodeFloor, which builds the same lame command on pcm, times it with PerMinute, and returns the result. I call it once at the end of each round so the floor sees the same stretch of load as the round it follows. After the loop I top up to at least three samples so a one- or two-round run still gets a reasonable median. I considered running lame between every type recording, but one per round keeps the added time small and still tracks drift. The pcm file is written by the first round, and the lambda only runs after that round's types are recorded, so the file is there when it reads it.

The summary line reports the median together with the number of runs and the min and max, so a wide spread shows up. Per type I add a per-round ratio, ours[t][r] / lame[r], and print its median and range. The loop is bounded by both sizes, because the top-up can make lame longer than ours[t]. For t > 0 the existing round-by-round comparison against types[0] keeps its numbers. I add a third view: ratio[t][r] / ratio[0][r]. Each recording is divided by the ffmpeg run beside it, which takes out load that differs within a round. To fit that inside the existing parenthesis, the closing bracket moves to the end of the new part.

For RunAlone I pass the type name and resolve it with SetFileType, then set capture->FileType and capture->Tags from the result, the same way the rounds configure their captures. SetFileType is defined later in the file, so RunAlone needs a forward declaration. I ignore its bool here because the names come from the same types list the rounds already accepted. The header prints the type instead of "wave". main then runs the polled configuration for types[0] only, since that comparison is about the supervise interval and not the type. The default configuration runs for every type.

Edge cases: with zero rounds, overFloor would be empty, and min_element on it would dereference end. That is probably already excluded by how rounds is parsed, but I should check. The normalized vector depends on ratio[0] being non-zero, which holds while the capture uses any CPU at all. All alone runs reuse the same output path, which is fine because they run one after another.

To check the result, I run with rounds set to 1 and confirm that lame has three entries and overFloor has one. I also confirm the alone table prints once for types[0] at 100 ms and once per type at the default interval, with the right type name in each header. Finally I check that the parentheses in the "against" line balance.